Repainting the polyhedron window rewrites the text pane every time, because the session's redraw both draws the picture and fills the pane. Redraws that only refresh the view, such as a surface reset, should just paint. The pane should change only when the chosen solid or the display settings change. The figures and polygon table should also stop reaching into the session's raw build engine and read the session's geometry, chosen solid and dual instead.

Right now RedrawView reads the display settings and calls Session.Redraw with the selection, a TDrawTarget built on DXDraw1 with ViewMatrix, and MemoPane. Every repaint therefore refills the pane, even when nothing about the selected solid has changed. FillPolygonTable and ShowSolidFigures take Session.Engine(), and SolidFigureTexts gets the pick and a dual flag, so the form depends on the engine's internal layout. The session is moving to a Show call that writes the pane and a Draw call that only paints, plus Geometry(), SolidAt() and Dual() accessors. I am splitting the form the same way. RedrawView, which runs when the selection or settings change, calls Session.Show with MemoPane and then a new DrawView. DrawView does only the Draw. Surface callbacks and view turns should call DrawView, and I still need to check each existing RedrawView caller to see which one it wants.

For the figures I pass Session.SolidAt(Selection()) and either &Session.Dual() or nullptr, depending on DualChBx. That way a null dual means "no dual", and there is no separate flag that could disagree with it. PolygonTableRows takes Session.Geometry(). The viewer window and the report writer need the same move. The tests should check that the figure texts still match the published face, vertex and edge counts for each catalogue entry. They should also check that Show is still the path that records the dual abort.